Importing a passport into the embedded SQLite store goes through the same bulk load into a scratch table and set-based merge that the server uses. That path is built around round-trip cost, which an in-process engine doesn't pay. Imports on the embedded engine should merge entry by entry in whichever way suits it, with the results unchanged.

Today FleetStore::import walks the SesReader itself. It checks each entry's size against the signed 64-bit limit, computes the folder digest, the ordinal for replaced names and the content digest, and feeds every row through load_begin/load_row into the "incoming" scratch table. Set statements then merge it. That suits a server, where each statement is a round trip. SQLite runs in process, so a scratch table plus joins is wasted work there, and a lookup per entry is probably cheaper. I'll add an in_process() query to Database to choose the path. Both the scratch-table path and the per-entry path need the same per-entry derivation, so I'm moving that (with the size check) behind a PassportFeed that yields batches of FeedEntry. The header then declares two private members, merge_by_load and merge_by_lookup, with a forward declaration of PassportFeed. import keeps the round bookkeeping and the commit.

merge_by_lookup gets told whether the host is new, from last.seq == 0. For a new host, probably no open rows exist to close, so that work can be skipped. It uses the new single-row statements: folder_find/add, file_current, path_add, content_find/add, file_close/open and files_open_before. Replaced names must still get ordinals counted from 0, and the entry count and progress callback must match on both paths. Tests should import the same passports twice, with changes, removals and repeated names, on both engines. They should check that host_file rows are identical and that the oversize error still fires.